The host-side tests for the vkKelvoRgb export each carry their own copy of the same scaffolding: the function-pointer signatures, the padded host image, the allocator/free/progress callbacks that log every call, the tuning values with their defaults, and the noise profile. The vkKelvoRgb3 tests keep a second, slightly different copy. When one copy changes, the others drift. I want the RGB host tests to get this scaffolding from one shared place, so that every host test drives the library the same way. The tests must keep exactly the behaviour and checks they have today.

Right now the vkKelvoRgb test file declares everything it needs inside its anonymous namespace. It has RgbFn and Rgb3Fn with their long lists of float parameters, kPad, and a HostImage class that handles formats 1, 3, 5 and 6 with per-sample access, randomise, fillPicture, fillSmoothPicture and paddingIntact. It also has HostLog with the hostAlloc, hostFree and hostProgress callbacks, a Tune struct of 21 values, mildTune, and kNoise. The fixture holds a LibraryHost, resolves vkKelvoRgb into rgb_ in SetUp, and keeps its own HostLog. A local Call struct and a run() spread a Tune into the thirty-odd arguments. The vkKelvoRgb3 file repeats kPad, Rgb3Fn and its own HostImage. The signatures are the worst part to duplicate: one wrong float position in either copy goes unnoticed until a test behaves oddly.

My plan is to move this into a support header in the kelvo_test namespace, next to the existing temp_dir support. Its EnhanceHost wraps the LibraryHost, owns the log, resolves the export, and offers callFor and rgb overloads that take the same Call and Tune as today. A few shared free helpers could have done the job too. I prefer the object because it ties the library handle, the resolved pointer and the callback log to one lifetime. The RGB3 file and, later, other host tests can then build on the same pieces. The video tests are getting the same treatment with their own host header, which fits this split.

In the fixture I keep the names the test bodies already use: Call, callFor, run, and log_. Call becomes an alias for the host's call record. Its fields must keep the names pixels, format, step, width, height, scale, alloc, free, progress and user, because tests edit them before calling run. log_ becomes a reference to host_.log. That relies on declaration order, so host_ has to be declared before the reference member. TearDown still checks log_ for blocks that never came back, and it keeps working through the reference. SetUp shrinks to the loaded check. I have to confirm that the shared host treats a missing vkKelvoRgb as a failure, so a lookup that fails cannot fail silently.

Tests that resolve other exports, namely vkKelvoRgb3, setDebugTrace and vkDenoiseEstNoise, need to reach the underlying LibraryHost, so the host needs an accessor for it. using-declarations bring HostImage, HostLog, the three callbacks, kNoise, kPad, mildTune, Rgb3Fn and Tune into the test namespace, so the test bodies compile unchanged. I also include gtest directly, because the file should not depend on another header to bring it in.

The hard part is the shared HostImage. The RGB3 file's copy has a different interface: row(), rowBytes(), sample(y, k), randomise(seed, top), fillPixels, samePixels and rowFilled. The RGB file uses sample(x, y, s), channel, the no-argument randomise, and the picture fillers. The shared class must offer both sets without changing behaviour. The random fill for formats 5 and 6 has to keep giving the skipped sample any value of its type, and it has to draw from the generator in the same order, or seeded results will differ. The defaults in Tune and the contents of mildTune and kNoise must carry over exactly, and the RGB3 side's fullTune has to sit alongside them.

No new test is needed. The existing suite is the check. Every vkKelvoRgb and vkKelvoRgb3 test should pass with the same assertions: padding intact, no bad frees, no live blocks, the same progress reports, and the same results where the two exports agree. If a seeded comparison changes, the shared image or tune has drifted from one of the old copies.